Converting a WAV file copies the whole data chunk through a 10 MiB user-space buffer, one read and one write per block. On Linux this is slow and wasteful for large files. The data should move file to file inside the kernel wherever the system allows it. Where it cannot, the conversion must still fall back cleanly, producing the same output and the same error codes as today.

This POSIX file layer offers fileread, filewrite and fileseek, so the writer can only pull data into its buffer and push it back out. I want to add two primitives. The first, filemove, calls copy_file_range in a loop, retries on EINTR, stops when a call returns 0, and reports in `moved` how many bytes went across. On a negative return it puts errno back to its earlier value and returns false. I am not splitting EXDEV, EINVAL, ENOSYS and EOPNOTSUPP from real failures such as EIO. The caller redoes the block with read and write anyway, and that path reports the true error from whichever side actually fails. The second, filecut, calls ftruncate and then seeks to the new size. The writer needs it to take back a partly moved block on the output side. Without the seek, the output offset would be left past the cut.

The Windows side gets stubs. Its filemove always reports nothing moved. Its filecut does a seek plus SetEndOfFile. WaveSource needs move and back, and WaveWriter needs copydata and takeback. Tests should script copy_file_range: refusals at the first and second block, short moves at a 1 MiB cap, a failure midway with a short input that yields readfailed/EIO, and a take-back whose input seek fails.